When the Glide renderer draws a mesh, every face converts each of its three vertices to the board's format again, even when neighbouring faces share that vertex. A vertex should be converted once per drawing call. The board must receive the same values as before.

Today emitFace builds three fresh PlatGrVertex records per face through glideConvert. That makes s/w and t/w and applies the oow scale, so a corner shared by several faces is converted several times in one call. The conversion has to come from this call's projection and never from an earlier call's, so I cannot simply cache records across calls. I'll keep one board record per mesh vertex index, each tagged with the run in which it was made. A new run starts at the top of drawFaces, through glideBeginVertexRun in the header. A vertex is reconverted whenever its tag doesn't match the current run. That costs one increment per call, unlike clearing a table. When the counter wraps past 2^32 it could match stale tags, so I reset the tags then.

The tables grow to the largest index seen. emitFace therefore copies each record before looking up the next one, because a resize would leave a held reference dangling. I'll add a gGlideVertexConversions counter so a test can check that a wholly visible box converts exactly as many vertices as the distinct ones it sends. The test should also draw the mesh twice and check that the second draw gives the same s/w and t/w. The clip path goes through clip(). Whether it uses these records or its own conversion still needs a look.